Every picture on a rendered page currently carries its own image. When a logo, stamp or signature repeats on each page of a long report, each item holds the picture itself. That keeps page items large and ties picture data to individual items. Each distinct picture should be read once and kept once in the rendered report, with page items only pointing at it. A missing or unreadable picture must still keep its place empty and be warned about by name.

Today `picture_image` caches a QImage per file in `m_pictures` and returns a reference. `picture` copies that image into every PageItem it draws, and tests tell a drawn picture from a failed one by `image.isNull()`. I want the image stored once in the rendered report's `pictures` vector. Each item then holds only an integer index, with -1 meaning the file could not be read. So the per-file cache maps to an index, and only a non-null image is pushed into `m_out.pictures`. A failed read therefore adds nothing to the vector and keeps -1, and it is still cached so the warning is given once. The ratio falls back to 1 for an unreadable picture, which keeps a square place. The shrink-to-width branch keeps the height for it as before. This fits the other slimming of PageItem in the same pass, such as narrowing the source cell and group fields and storing the line width as a float.

Whatever draws items, probably `render_page`, has to look pictures up by index and skip -1. That still needs a look, as does any other reader of the old `image` field. The designer test changes to check `picture >= 0`. In these tests I pin down three things. A drawn picture gets a valid index. The ministry logo resolves to a 240 by 240 image through `r.pictures`. A missing or damaged picture leaves every item at -1 and the vector empty, while the following text keeps its offset.